While a barcode is selected, the periodic preview refresh rewrites the preview file even when nothing about the barcode has changed. The file should only be written again when one of the barcode's settings changes, so an idle label causes no repeated writes.

The refresh runs on a timer. The first refresh after a barcode's first paint still has to go through, because that is when the item's measured size, such as `vectorWidth`, first becomes available. After that, an unchanged item should leave the preview file ("film") at `PreviewFile::path()` alone. The refresh probably needs to compare the barcode's current settings with those it last wrote and skip the write when they match. I still need to look at the refresh code to confirm where that comparison belongs. Alongside this, `BarcodeItem` should create its `m_paintRenderer` at first paint instead of in the constructor. Items that are never shown, such as those rendered only for films or for exporting another page, then never build a paint renderer.

The test has to cover both sides. I add an item, select it, and wait until `vectorWidth > 0`. Then I wait just over a second so the size-bearing refresh can finish, delete the file, and wait the same again. The file must not reappear. After that, a `setValue` call has to bring it back within two seconds. Checking only the first half would also pass if the refresh were simply turned off.